Two render tests each build the same patterned 81-square board with identical inline loops. The loops set owners, marked squares and placed pieces. Copying this setup means the two tests can quietly drift apart. The pattern should be defined in one place that both tests share.

Right now the EsRenderTest case and the BoardViewTest case each loop over 81 squares. Each loop sets owners[i] to -1 when i / 9 % 2 == 1 or i % 3 == 0, and otherwise to the result of i % 3 == 1, which gives 0 or 1. It marks every square where i % 4 == 0 as SQUARE_MARKED and the rest as SQUARE_NORMAL. It calls PlacePiece for every square whose owner is not negative. Both tests then check pixels against that same owners array. If only one copy is edited, the two tests stop checking the same scene.

I'll move the loop into a shared test helper. It takes the board and fills the caller's owners array, so the later pixel checks still read owners without any change. A fixture base class would be another option, but these are separate fixtures, and a free function is all that is needed. The helper must keep the exact conditions and the unsigned char cast for PlacePiece. Both test files need the new include. Nothing new needs testing: both tests should pass unchanged.